The headless transmit command sends the generated web pages to the host even when they are older than the catalogue. So a user who edits the catalogue and forgets to regenerate quietly publishes stale pages. The interactive transmission already asks before sending missing or old pages. The command line has no one to ask, so it should refuse with a clear message and exit with status 1. It should send the pages only when the user passes `--send-anyway`. Nothing may reach the server when the command refuses.

The command-line tests for transmit build their site in the fixture's setup in this order: generate the www pages for the demo catalogue, then open the catalogue and save the host settings (FTP URL, FTP DIR, image path) into the company profile row. That order was harmless while transmit never compared dates. Once transmit checks whether the pages are older than the catalogue, it means every test starts with a catalogue written after its pages. Every transmit in the fixture would then be refused before it got anywhere.

So the setup has to follow the order a user would. First comes the demo catalogue's first start, which I do with a `thumbs` run on `ct_demo.mdb`. That first start probably writes to the catalogue or its folders, and I want that done before generation rather than after. Next the host settings go into the company profile, and generation comes last. The pages are then the newest thing on disk, and the existing tests keep exercising sending, not the new refusal. I scope the database handle in a block so it is closed before `generate` runs as a separate process. I considered the other route of passing `--send-anyway` in every existing test. That would hide the check everywhere and test nothing real, so reordering is better.

The new behaviour needs its own test. It opens the catalogue after setup and saves an unrelated change to the company profile, the city. That makes the catalogue newer than the pages without touching anything transmit needs. A plain `transmit --items` must then exit with status 1. Its stderr must carry the shared stale-pages message, and `site/item0.htm` must not exist on the server, so the refusal happens before anything is uploaded. The same call with `--send-anyway` must exit 0 and leave `item0.htm` on the server. For the message I include `transmit/WwwPagesCheck.h` and compare against the constant it exports, `oldWwwPagesMessage`. The wording then lives in one place and the interactive path and the command line cannot drift apart.

There are edge cases to keep in mind. The interactive transmission asks a question in the same situation, so the command line must not block waiting for an answer. It has to decide from the flag alone. Missing pages, which the interactive side also asks about, probably deserve the same refusal on the command line. This fixture always generates, so that case is better pinned in the transmission-level tests. Timestamps on some filesystems are coarse, so I still need to check how the comparison treats pages and catalogue written within the same second. The reordered setup should make the pages strictly later anyway.

The rest of the work still needs a look. The command's option parsing needs the new `--send-anyway` switch and its help text. The check itself has to run before logging on. The exit code on refusal has to be 1, matching the existing rule that failures end with status one.